A node's queued event that is larger than what remains of a packet's budget can wait forever when its node has something to send at every step. The node's entry is then never alone in a packet, so the event is never allowed past the budget. Every item queued behind it waits too, including a small unordered one. An event that has been kept back for room should still reach the peer within a bounded time, in queue order, while the node's changing values keep flowing. Nothing may ever exceed the datagram limit.

Today writeQueuedEvents walks the connection's outgoing queue while the stream plus kClosingBits stays within room.limitBits. An item whose end passes room.budgetBits waits unless room.lone is set. Lone means the entry is alone in the packet and announces nothing. On a node whose replicators change every step, its update data always shares the packet, so lone is never true. A large event then waits at the head of the queue indefinitely, and nothing behind it goes either, because the walk stops there. That is the starvation.

Simply allowing any first item to cross the budget would let every node overrun its budget whenever it likes, which defeats the budget. Instead, only an item that has already been kept back may cross, and only when the entry leads the packet. I record that the walk stopped with something still queued by setting StateEventWaits whenever the loop ends with n non-null. This happens whether it broke on a waiting item or ran out of limit. In writeEvents I fold that flag into a new room.leads, computed from the caller's leads and the flag. I clear the flag before walking so a fresh stop sets it again. In the loop, crossing the budget is allowed when lone or leads is set. Leads is cleared after the first item is written, like lone, so only the head item may cross. The check against limitBits is untouched, so the datagram is never exceeded. A new large event therefore waits one round before it may cross, which is intended.

Who sets EntryRoom.leads matters, and so does making the node rise until it leads a packet. The idea is that waitsForRoom keeps the last update time standing. That lives in the update writer and the priority ordering, which probably need changes alongside and still need a look. The same goes for resetting the flag via forgetRoomWaits when a connection state is withdrawn or reset.

A test should queue an ordered event several times the per-packet byte budget, then a small unordered one, on a node whose value changes every step. It should check that both arrive within a bounded number of steps, large first, and that the node still converges afterward.